The decoder's input refill margins are magic numbers scattered across several files. The 30-byte margin, for example, sits in the PPM run decoder, in PpmInput and in RefillInput, and the buffer size is hard-coded as 32768. A margin tweak can silently desynchronise them. We want each margin defined once so the places that share it cannot drift apart.

Right now DecodeRun keeps its own local DirectInput as PpmInput::BufferSize - 30. It uses that value to decide when the inner byte-taking loop in the range-coder normalisation must stop and ask for a refill. PpmInput::NextInputByte repeats the same BufferSize - 30 test. Decoder::RefillInput sets readBorder_ to readTop_ - 30. The PPM fast path is only correct if these three agree, and nothing ties them together. I'll give PpmInput a DirectEnd built from BufferSize minus a shared InputRefillMargin, and derive BufferSize from the bit reader's BitInputSize. Then the run decoder's refill check compares pos against DirectEnd, and the local constant goes away.

The other decoder margins (25, 5, FlushMargin) move into the same shared margins header. The filter-record test also needs care. It currently reads BytePos >= readTop_ - 1, and the new form is written as a > comparison against a named margin. I have to check that RecordByteRefillMargin's value keeps the same bound as the old test. Any test should pin down that PPM output is byte-identical across a buffer-boundary refill.